Exporting frames with audio holds all of the mixed sound in memory until the last picture, then writes the WAVE file in one go. On a long export this can take a great deal of memory. The sound should instead go to disk as the pictures are made, with the same resulting file. A failed export should still leave no partial file behind, and a range that starts at a later frame should still get exactly its own pictures' sound.

Today exportFrames lets the runner collect sound across every picture. Only after the loop and finishPicture does it call takeAudio once and pass the whole PcmBuffer to writeWav. That function builds the full byte array, header included, and then saves it. So both the samples and their encoded copy exist in memory at the same moment. The audio side now has a WavWriter that keeps a QSaveFile open, reserves the 44-byte header and fills in the sizes in commit(). I'll hold one in a std::optional, created only when audioPath is set. Inside the loop, once past the first wanted frame, I append whatever takeAudio gives at the top of each picture, which is the previous picture's sound. After finishPicture I append the remainder if any frames were written, then commit.

A few edge cases need care. Sound before the first wanted frame is still thrown away by the existing takeAudio call, so the appends must start only after firstFrame. If nothing was written, committing with no pieces gives a header-only file using the writer's 44.1 kHz stereo default. This probably matches the empty buffer the old path wrote, but it's worth checking. Any early return leaves the QSaveFile uncommitted, so an old file survives untouched. Both write failures share one "cannot write" message. A test should export frames 11 to 20 of the sine movie and check the file is exactly 44 + 44100 * 4 bytes, one second of sound.